In an INI file that starts with a UTF-8 byte order mark, a section or key name that is not valid UTF-8 (typed in Windows-1252 after the mark) is listed by ReadSections or ReadSection exactly as it is. It then cannot be found, read or written under that same listed name. A name the program lists should always be readable and writable under that name.

Separately, writing a key into a file whose first bytes are NUL bytes produces a file that reads back as UTF-16 with no keys, so the write is silently lost. Such a write should be refused with an error, and the file should be left as it was.

Today FindSection and the key lookup compare each line's name to the asked name with SameName. In a UTF-8 document, a name that is not valid UTF-8 reaches the program unchanged. The program then passes it back as Windows-1252, and that gets encoded into UTF-8 before it is compared. So the stored raw bytes never match, and the round trip breaks. I'll add a small IsName helper on Document. It keeps the plain SameName match. When the document is UTF-8 and the stored name is not valid UTF-8, it also compares AnsiToUtf8 of the stored name. Both lookups use this helper, so section and key names behave the same way.

Converting only on the invalid branch keeps valid names exactly as they are matched now. Putting the fallback in the comparison means the file's bytes are never rewritten. A test should write to such a listed key and check that the file comes out byte for byte the same, apart from the one changed value. The test file should also include a section name with a stray CR, to cover odd headers.

For the NUL-byte problem, SaveIfChanged should check the serialized data before saving. If the document is not UTF-8 and LooksUtf16(data) is true, it throws EKivException saying nothing was written, and the file is left alone. That message should stay in Portuguese to match the program's other messages. I'm limiting the check to non-UTF-8 documents because UTF-8 output starts with the mark. A test should write to a file containing only "\0\2\0", expect EKivException, and confirm the bytes are unchanged.